The jsondoc container keeps only the "meta" byte bounded. Every other doc stream is stored whole, including trailing bytes the decoder never reads. Containers should drop those unread tails. The fuzz entry for the jsondoc decoder should also check that decoding the trimmed streams gives the same bytes as decoding the untrimmed ones.

Today JSONDoc::stream_limits caps only "meta". That means "colids", "value_index" and "values" are held in full even when bytes follow what decode_document reads. I want the limits defined next to the decoder so they follow its actual reads. "colids" stops at one varint per NUL marker in the skeleton. "value_index" stops at its count and the lengths that follow. "values" stops at the sum of those lengths. When the index cannot be read whole, or there is no skeleton, I fall back to the data ceiling and keep everything. The sum uses 128-bit arithmetic and is clamped so an overflowing set of lengths does not wrap around. JSONDoc then returns these shared limits instead of duplicating them.

The fuzz entry already checks that decoding returns or raises QELError and that the output stays within its size bound. It should also pass the streams through kept_for_decoder with doc_stream_limits, decode again, and trap if the result differs from the first decode. That pins down that truncation never changes a decodable result.